The static, button and edit control procedures each carry their own copy of the same handling: storing and returning the font, repainting when the text or enabled state changes, and forgetting control state when the window is destroyed. The copies can drift apart. They should share one behaviour so all controls act alike, with no change in what a control does today.

In staticProc today, WM_SETFONT stores the font in state.font and repaints when lParam is set. WM_GETFONT returns that font. WM_SETTEXT passes to DefWindowProcW and then invalidates, WM_ENABLE invalidates, and WM_NCDESTROY deletes any ownImage and then calls forgetControlState. buttonProc has the same block, and editProc has most of it. I'll move this shared handling into one helper in ControlMessages, commonControlMessage, which looks up the state itself through controlState(control). Each procedure's default case then calls it in place of DefWindowProcW. The alternative is a base class or a message table, but that is heavier than these small switch-based procedures need.

The static control needs care at WM_NCDESTROY. It has to delete its owned bitmap first and then still forget its state, so that case frees the image and then forwards to the helper rather than returning 0 itself. The edit control keeps its own WM_SETFOCUS and WM_KILLFOCUS repaint, while WM_ENABLE now falls through to the helper, and it needs the ControlMessages include. Tests should check that WM_GETFONT returns what WM_SETFONT set, that destroying a static control with its own image raises no errors, and that text and enable changes still repaint.